The mesh export benchmarks only measure scenes of many separate components. Nothing measures a VRML file whose shapes all end up in one component, as happens when a file nests everything inside a top-level group. That case grows one mesh part shape by shape, and it can slow down sharply without anyone noticing. I want a benchmark that exports the same large number of boxes from a VRML file to .glb in two ways: once as separate top-level nodes, and once nested so that a single component gathers every triangle. The two times can then be compared, and a slowdown in the gathered case shows up.

The file now benchmarks BM_Export to .glb and .stl for 1,000 and 32,767 mixed components. In each of those scenes every component holds a modest number of triangles. When the exporter adds a shape to a part, it reserves exactly the current size plus what that shape brings. With one shape per component that is harmless. When one component collects thousands of shapes, each reserve probably reallocates and copies everything gathered so far, so the cost grows roughly quadratically. I am changing that growth to doubling in the exporter, and I want a measurement that would catch it coming back.

The input should be plain VRML so that it goes through exportVrmlFile. I generate it rather than ship it: 40,000 Transform nodes, each holding a Box of size 0.5, laid out on a grid of 200 per row so they don't overlap. In the flat file each Transform is a top-level node and so its own component. In the nested file the same Transforms sit in inner Groups of 200 inside one outer Group, which makes one component holding all the triangles. Both files have the same triangle count, so the flat run is the baseline for the nested one. The inner groups also give the traversal some nesting depth, rather than one enormous children list. The file name carries the count and the variant, so the two files don't overwrite each other. A failed write aborts, because a benchmark on a half-written file would be meaningless.

Each export is large, so one iteration is enough, and I use real time in milliseconds to match the existing cases. Both variants write to the same boxes.glb.

A fast time is worthless if the exporter quietly dropped the shapes. So after the loop I check that the output is at least boxes × 12 × 6 bytes, and mark the run skipped if it is smaller. An export error also skips the run, with its detail as the message. The header comment at the top of the file should mention the new case as well.